The connection-page buttons are tested twice: once through the fake page, and again through the real pages with the real file dialog. Browse, the help message, the sample database and the skin each have checks in both places, so a change to any of them means editing two tests and gets two failures. I want each behaviour pinned once, at the level nearest to what a user sees. The real-page tests should carry anything only the fake tests check today, such as the exact help text, the kept password and the read-only box, so no coverage is lost.

This test file has a ConnectionButtons fixture built on the World helper. Four of its tests drive the page handlers directly against fakes. The browse test calls connection::BrowseAccessFile twice, once cancelled and once with a chosen path. It checks the dialog title, the raw flags 0x280001 and the filter string, and that cancelling leaves both the field and the store alone. HelpAndSampleDatabase checks the full pgAdmin help message and that LoadSampleDatabase writes the Samples/sample.mdb path without touching the Access password. SkinFileGivesThePageTheFaceColour checks that app::ApplySkin sets faceColour only once x/o.cjs exists.

The real-page tests click the same buttons on the real form, so most of this is checked twice. Those tests are better evidence: they go through the actual click wiring and the platform file dialog, not a fake dialog record. The fakes add little on top. So I will keep the real-page tests and delete the fake-level ones. I won't try to merge the two, because keeping both sets in step is exactly the cost I want gone.

Before deleting anything, whatever only the fake tests pin has to move across. The real help check currently only looks for the download address inside the message. It should compare the whole text, including the \r\n\r\n break. The sample-database click should set a password first and expect it unchanged afterwards, and it should note that the path is written even with no Samples folder present. The raw flags number can't be read back from a real QFileDialog. What it means can: the platform dialog test should record whether QFileDialog::ReadOnly is set and expect it to be. The cancel and choose cases there already compare the field and the store against "/before.mdb" or the chosen file. The title and filters are captured too, and the title check probably already exists there, though I should confirm it. The old check that no report was raised while browsing has no direct equivalent, and I need to decide whether it is worth adding.

The skin test has no replacement in this work, so I need to check that ApplySkin and faceColour are still covered somewhere before I drop it. Once it goes, nothing in this file uses app/skin.h, and that include should go with it. The AccessFileFilter parse test and the test-connection test stay as they are. The dir and store members of World may still be used by what remains, and I will check that rather than prune them too.

The same clean-up reaches elsewhere. The table manager help test, the SortedListModel out-of-range test and the MessageText carriage-return test are going too, along with the now-unused message_text.h include and the header comment that mentions line breaks. Whether those behaviours are checked elsewhere is worth a look before they disappear. What the tests should pin after this: the exact help text, the password surviving the sample button, the read-only option on the real dialog, and the field and store after both a cancel and a choice.